Wide calls that feed raw values into a column batch keep every value as a 16-byte item that carries its own column, even when each record lists its columns in order 0, 1, 2, …. That wastes memory and bandwidth on large batches. Records built alike should cost less per value and apply faster. Batches whose records break the pattern must still give the same results.

Today add_raw always pushes an Item holding column, kind and fingerprint, and only tracks records_alike_ as a flag. In the alike case the column is already implied by a value's place in its record, so the stored column is dead weight. The apply pass also has to prefetch runs by hand, since a run's values lie a row of 16-byte items apart. My plan is to keep just the payload (8 bytes) and the kind (1 byte) in two arrays while records stay alike. The first record that breaks the pattern, through a wrong column in add_raw or a width mismatch in end_raw_record, calls a conversion. I am adding that conversion as scatter(). It turns the kept values into items once, and from then on the batch uses items only.

Rebuilding the columns is the tricky part. The first raw_records_ * raw_width_ values are whole records, so their column is i % raw_width_. The values after them belong to the record in progress, whose columns run 0, 1, … up to the break, so their column is i - whole. After conversion I free the payload and kind arrays. Storage also has to carry the two new vectors. Its owner must cap their kept capacity together with the items, and the apply pass must read kinds and payloads at c + k*n. Tests should cover a break in the middle of a record, a break on record width, and both paths giving identical stats.